The test sources are formatted inconsistently with the project's style. Function and member-function bodies open their brace on a line of their own, while classes, namespaces and loops keep it on the same line. Many assertions and helper calls run well past the column limit. Include lists are out of order, and stray double blank lines remain. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in noise. The tests should read in one consistent style that the formatter leaves untouched, and their behaviour must not change at all.

Right now the address-book test file mixes two brace styles. Free functions like storeOrder, valueName and storeBook, the FileSizeCap constructor, the helpers open, button and closeAndWait, and every test slot from init through opensAtItsDesignedPlace put the opening brace on the next line. Meanwhile the class declaration, the anonymous namespace and the for bodies attach theirs. Several statements are also far too long: the writeText call in storeBook, the QCOMPARE lines comparing storedValue against expected text, the Destination comparison, the while condition that walks storeOrder checking has_value, and the Japanese failure-message comparison.

I want to reformat mechanically, not restyle by taste. Every token should stay exactly as it is. Only whitespace and line breaks may move, so braces attach to the signature and over-long expressions break at the column limit the formatter enforces. I'm not going to rename anything, reorder statements or touch assertions while I'm in there. Mixing a semantic edit into a whitespace-only change would make it hard to review and hard to trust. Wrapping by hand was also tempting, but it would drift again with the next edit. Letting the formatter decide means future changes stay quiet.

A few spots need a look once it has run. In open, the lambda passed to the TForm6 constructor ends up on its own lines inside the argument list. I want to check it still reads as the second argument, followed by owner. The while loop in failedRegistrationStopsAtTheFailingValue breaks before the .has_value() call, leaving the member access dangling on a continuation line. That is ugly but correct, and I'll accept it rather than hand-tune it. The QCOMPARE whose text is "'%1' の設定に失敗しました" contains wide characters. The formatter counts columns in its own way, so I'll leave its wrapping as it is rather than second-guess it. Comments such as the one above escapeDoesNotClose and the ones explaining the registration failure stay as they are.

The same treatment has to reach the sibling test files, or the style is still mixed across the suite. In the autostart-form test, the members autostartFolder, open, choose and closeByOk change the same way, storedChoice wraps, and the long radio-button QCOMPAREs wrap. The preferences-dialog test gets the same brace and wrap fixes, including its data-table rows in loadsStoredFlags_data. The main-window test has its includes out of order, with QPushButton and QTimer sitting ahead of QFile. It also has constructors with empty bodies that should collapse to {}, and a template function whose declaration can sit on one line. There is also a leftover double blank line in the autostart test. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than pick files.

Since nothing semantic changes, there's no new test to write. What I have to confirm is that the suite still builds and every existing case still passes. That includes the data-driven ones like typingEnablesRegistration and destinationTakesTheSelectedEntry, whose rows must keep their names and values. I'll also check that the file-size cap test still behaves, because it depends on process state rather than formatting and should be unaffected.

The real check that the work is done is idempotence. Running the formatter again over every touched file must produce no further edits. I also want a whitespace-insensitive comparison against the current sources to come out empty. If either check shows something, I've let a real edit slip in or left a file out.